Extraction runs can finish looking successful when they are not. Today an archive that will not open is only mentioned in passing, and the run still reports success. A run stopped halfway leaves the old manifest vouching for files that were half-rewritten. Write failures are blamed on the archives. An output folder inside the game installation is accepted, and a typo in the thread count starts thousands of threads. I want the run to fail, with reasons, when any game archive is unusable. The manifest must always match the files on disk. Failure advice should point at the real cause, nothing may ever be written into the game folder, and the worker count should stay sane.

Today `Extractor::run` lists the names with `enumerateFiles` and then opens every archive again in `openArchives`. An archive that fails to open only gets a bare "Failed to open archive" line, and the run carries on. It succeeds as long as some files come out, so files from an archive that would not open are silently missing. Worse, an older copy from a lower-priority archive stands in for what a damaged patch should have replaced. My plan is to let the listing step return an `ExtractionList` that records which archives it got through (`usable`) and which it refused, with a reason (`unusable`). `openArchives` then opens only the usable ones. The listing already found the others unreadable, and reopening them probably risks crashing the process. Every archive that fails gets named with its reason and kept in an `unopened` list. After the manifest is written, a non-empty list makes the run return false and prints each archive with its reason. I attach the recorded CRCs as each archive opens, because the worker side now reads through a member reader and wants them there.

The manifest handling has an ordering problem. At the moment the old manifest is read only after the workers finish, and it is replaced through a `.tmp` file. A run killed partway through leaves the old manifest claiming entries for files that were already being overwritten. Instead I read it before any worker starts. I then rewrite it without the keys of the files about to be written, normalised with `normalizeArchivePath`, and skip that write when nothing would be dropped. After the run, I merge this run's results into the loaded map. Keys in `failedKeys` lose their entries, and the result is written sorted. `writeManifest` now reports a reason, which goes into the error line. I also write the manifest before the "No file could be extracted" return, so that even a run with zero successes leaves a manifest describing the tree as it actually is. Previously that case returned early and left the stale record in place.

The failure warning always blamed the archives. It also suggested `--threads 1` and `--verbose`. When most failures are write failures, meaning `writeFailed * 2 > failed`, the advice should talk about a full or read-only output folder instead. The archive advice drops the thread-limit hint and mentions damaged MPQs instead. The thread hint makes less sense now that the worker count is capped. `workerCount` keeps the hardware count, or 4 when the platform reports none, for values below 1. An explicit count is limited to four per core, so a slip like an extra few zeros doesn't spawn thousands of threads.

I want the output folder refused before `create_directories` runs. I compare weakly canonical absolute paths, so symlinks and a folder that does not exist yet both behave. If the data folder's name is "data" in any case, its parent counts as the installation. The component-wise comparison has to skip the empty last element that a trailing separator produces. Otherwise "game/" would never contain "game/x".

The archives now move into `ExtractionShared`, so the explicit `archives.clear()` goes away; I should check that the shared state still closes them in open order. The manifest path uses `kManifestFileName` rather than the literal. The worker file needs matching changes: the write-failure counter, the failed keys, and the member reader in place of the locked StormLib loop.

Tests should cover several cases. An output folder inside the game, or inside Data, must be refused and no folder created. An archive that does not open must fail the run, with its reason on stderr, while still producing a manifest. A run stopped after the first write must leave a manifest without the rewritten keys. Mostly-write failures must produce the output-folder advice. An absurd thread count must be clamped to four per core.